The sales slip list does not say how each sale was paid. On screen, on paper and in the CSV export, a slip ends with 計, 消費税 and 合計, and the month ends with 伝票数, 計, 消費税 and 合計. Nothing splits the takings by payment method. Whoever reconciles the till against card and QR-code statements has to work this out from elsewhere.

Each slip's total row should name its payment method. The period's totals should then end with one total per payment method, including methods nobody used, so the layout stays the same from month to month.

Today salesSlipList calls appendSlip for each slip, passing the time and the weather and, when they apply, the rate rows. The slip's 合計 row carries only the label and the amount in the last columns. PeriodTotals adds up the slips and appends 伝票数, 計, 消費税, any rate rows and 合計, and then stops. The payment record is probably reachable from the slip view through v.payment(), but the list never reads it, so the method is lost before any grid, printout or CSV is made.

I want two things from the builder. First, on each slip's 合計 row, the method name goes in column index 6, the 品名 column, which is empty on a total row. I prefer this to a new column: a new column would change the CSV header and shift every cell of every row, and anyone who already reads these files would break. Second, after the period's 合計, PeriodTotals appends one row per payment method. The label 支払方法別 plus the method name goes in column 6, and the summed amount goes in column 9, both coloured as totals. A flag records that methods were added. That way the other lists that share PeriodTotals, such as purchases, gain no such rows.

All methods get a row even when their sum is zero. A month paid only in cash still shows クレジット, 電子マネー and QRコード決済 at 0. The row count then depends only on the number of payment methods, not on the data, which keeps the printed and CSV layouts predictable. If a period has no slips, the totals block returns early, so no method rows appear either. The method amount is the slip's total, the same figure that feeds 合計. The per-method rows should therefore sum to the period 合計.

In this test file the expectations move with the new output. In the CSV case, both December slips are probably recorded with the default payment, which I take to be cash. Each slip's 合計 line gains 現金 in the seventh field. The month's block gains four lines, in the order of the method list: 現金 300, then クレジット, 電子マネー and QRコード決済 at 0. The line count goes from 13 to 17 for both CRLF and bare LF, which still confirms that no stray LF appears. In the printing test, the 30 slips plus totals go from 125 to 129 grid rows. The count of 32 total rows on paper stays as it is, because the new rows are labelled differently.

The print test should also prove that the per-method rows reach the last page, not only the grid. A check that the last page contains 支払方法別, then QRコード決済, then 0 covers the final row of the block. It also shows that zero-valued methods are printed. The flexible whitespace in that pattern matters, since the PDF's text extraction may or may not keep a space between the label's words.